A group's children are held as raw pointers and freed by hand with delete. Every move, regroup, ungroup or replace has to pair an erase with a delete or a new with a push_back, which makes leaks and double frees easy to introduce. The children of a group, and of the scene, should be owned automatically, so that removing or replacing a child cleans it up without manual bookkeeping.

Right now PqGroup::objs holds plain pointers. DeleteAll walks the list and deletes each child. CreateObj takes an `add` flag and only pushes the new object when that flag is set, so a caller passing zero gets back a pointer it must delete itself. NewSceneObj hands out raw memory. GroupSelected, Ungroup, BreakSelected and PqScene::ReplaceOne each hand-code erase/insert/delete sequences. ReplaceOne's MergeShapes step needs two deletes, which shows how brittle this is. I'll make objs an owning list of std::unique_ptr that still reads as PqObj* when indexed or iterated. Existing `for (const PqObj* o : objs)` loops and the FindSelected helpers then keep working. The list gets take, insert, replace, erase and splice operations, with insert and replace returning raw pointers to the stored element, and NewSceneObj returns a unique_ptr.

Wrapping each call site in a unique_ptr vector would scatter `.get()` calls and std::move everywhere. A container with those operations keeps the call sites short. DeleteAll becomes a plain clear. CreateObj drops `add` and always appends, returning nullptr when the factory fails. That means every caller passing 1, including the tests, has to be updated, and any caller passing 0 needs a separate look. Ungroup moves into a Dissolve helper that takes the group out of the list and splices its children into its slot, so a single-child group still dissolves. In ReplaceOne I must use the pointer that replace returns, because the unique_ptr I held is moved-from afterwards. Tests should pin down that grouping, ungrouping, break-apart and replace keep stacking order and selection.